A few source files no longer match the project's configured code formatter. When someone runs the formatter over the tree, it rewrites them, so unrelated edits pick up noise and style checks disagree with what is checked in. In the SQLite peer, the include order, the wrapping of the multi-line SQL passed to `prepare`, and the ternary that picks the alcohol filter value all differ from formatter output. The trailing comment on `Alkoholwahl` in the catalogue header is out of column. The wanted outcome is formatter-clean files with no change in behaviour.

The SQLite peer builds several statements by passing a long, concatenated string literal to `prepare` and wrapping the result in a `Statement`. Right now the opening parenthesis of `prepare(` sits on the `Statement` line and the SQL fragments start on the next line with a small indent. That happens in `readall`, `search` and in the `lines` statement of `openrecipe`. The formatter instead breaks after `Statement x(` and keeps the first fragment next to `prepare(`, aligning the later fragments under it. The third `sqlite3_bind_int` call in `search` is similar: it hangs the chained ternary that maps `Alkoholwahl::ja` to 1, `nein` to 2 and anything else to 0 off the third argument column, while the formatter wants the ternary moved to its own line. The includes list `catalogue/import.h` before `catalogue/anzeigetexte.h`, which breaks alphabetical order within that block.

None of this is a bug. It is drift between the checked-in text and what the formatter produces, probably from edits made by hand or with a different formatter version. The cost is that every later change to these files drags in reformatting hunks. Those make real changes harder to review.

I could wrap the SQL in formatter-off markers to keep the current hand layout, or loosen the formatter configuration. Both leave the code as an exception to the project style. Markers also spread once they start. Running the formatter and accepting its output is the least surprising choice. The SQL stays readable because each fragment still gets its own line, only at a deeper indent. The same goes for the two-column shift of the comment after `Alkoholwahl` in the catalogue header, which I bring into line alongside `Suchbereich` so that header is clean too.

The one change that is more than whitespace is the include swap. Reordering is harmless only if `catalogue/anzeigetexte.h` does not quietly depend on something that `catalogue/import.h` used to pull in first. I'll check that both headers include what they use, and that the file still builds with `anzeigetexte.h` first. If it doesn't build, the fix belongs in that header, not in a formatter exception.

For the SQL, I have to make sure the formatter only moves tokens between the literals and never changes anything inside them. The concatenated query text must stay byte-for-byte the same: the leading spaces on fragments such as " FROM rezepte r", the `?1` to `?4` placeholders, and `COLLATE mixolino`. Changes to `bindtext` or the bind indices would be just as bad. The ternary keeps the same order and values, so the mapping to 1, 2 and 0 does not change. The filter logic in the `HAVING` clause stays as it is.

Since behaviour must not change, I need no new tests. The existing search, import and recipe-opening tests, if the project has them, should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves no diff. The build also has to succeed with the new include order.